The keys module's sources and tests follow no single layout. Some put access specifiers flush left, some indent case labels, and some pad trailing comments with two spaces. Some lines also run past the column limit. Reviews get noisy because unrelated whitespace drifts from file to file. The module, including this test helper file, should be brought to one consistent formatting style with no change in behaviour.

This test helper file holds PipeInput, which writes bytes into a pipe, closes the write end and wraps the read end in a ConsoleKeySource, and TempDir, which makes a directory with mkdtemp. Its layout differs from the style the rest of the module is moving to. The public and private labels sit at column zero. The EXPECT_EQ on the write call runs past the line limit. The closing namespace comment uses two spaces before the slashes. The other sources and tests in the module show the same drift: case labels indented inside switch, one-line loop bodies, single-line function bodies and padded trailing comments. So this is a module-wide reformat, not a local fix.

I'm applying the same rules everywhere. Access specifiers get a two-space indent, long calls wrap with their arguments aligned under the opening parenthesis, and closing namespace comments get a single space before the slashes. Nothing semantic changes. The pipe setup, the 50 passed to ConsoleKeySource, the close order and the mkdtemp pattern all stay the same. The existing tests should still build and pass unchanged, and that is the check. No new test is needed because behaviour is untouched.